The test sources are laid out by hand, and each file follows its own habits. Include order drifts: in the seam test, <functional> sits among the Qt headers. Some one-line function bodies are squeezed onto a single line. Trailing comments use one or two spaces before the slashes. Operators break at the start of a wrapped line in some places and at the end in others, and some lines run very long. The tests should follow one consistent formatting style. Then reviews stay about behaviour, and whitespace noise no longer shows up in unrelated changes.

These test files are formatted by hand, and it shows. In the seam test, <functional> sits between <QApplication> and <QMessageBox>, so the includes are not in order. The helper near is a one-liner. The namespace-closing comment has one space before the slashes, while the "not shown yet" comment has three. One data row wraps partway through the streamed values. The standard-button mask breaks before the pipe. The other test files have the same kind of drift: some lines go past the width most of the code keeps to, some single-statement helpers are collapsed onto one line, "struct stat st{}" has no space before the braces, and wrapped expressions break inconsistently.

I want to apply a single formatter style across the tests instead of tidying each spot by eye. A style pass makes every file follow the same rules, and a second run changes nothing. That matters more than matching whichever habit a given file happened to pick. Under that style, includes are sorted with <functional> after the Qt headers. Function bodies go on their own lines after the opening brace. Trailing comments get two spaces, and the formatter lines up neighbouring ones. Binary operators stay at the end of the line when it wraps. Long argument lists and streamed data rows wrap at the column limit.

Nothing here may change behaviour. The test data has to stay identical: the "A\rB\r\nC\nD" row, the VELMORA title, the Turkish strings, the raw byte arrays with embedded NULs, and the expected collation rows. After the pass I should build and run the full test suite to confirm it still passes unchanged. I should also check that re-running the formatter produces no further changes, so the style holds.